On the test screen, an applicant moving through the answers with the keyboard cannot easily tell which answer has focus, whether that is its checkbox or its text. Meanwhile one of the Next, Previous or Finished buttons can look like the default button, and that look passes for focus. Focus needs a clear, unmistakable mark around the focused answer, and no button should appear chosen. This matters for keyboard-only and low-vision applicants.

The test screen already stops Enter in a box from pressing a button the applicant did not choose, through FormKit::enterPressesFocusedButtonOnly. But btnNext, btnPrevious and btnFinished can still draw the default-button look. Probably one of them does while an answer has focus, and that reads as focus, while the answer itself gets only the style's faint cue. I plan two fixes. First, I turn off autoDefault on all three buttons in the TestScreen constructor. Second, I add a shared FocusMark overlay in platform/ui. It is parented to GroupBox1 and given every answer control, m_boxes[p] and m_texts[p] for p from 1 to 4. It follows whichever of these has focus. I prefer one overlay to restyling each of the eight controls, because it gives a single consistent ring and keeps the style code in one place.

The test in the keyboard walk-through pins this down. After focusing MemAns2, it finds the FocusMark child and checks that the mark is visible. The mark's geometry must contain the control's rectangle mapped into the mark's parent. Once that geometry is shrunk by 2 × FocusMark::WidthPx on each side, it must no longer contain that rectangle, so the mark sits close and does not sprawl. The test also checks that none of the three buttons is default or autoDefault. After Space moves focus to cbAnswer2, the mark must have moved there too.